The first-run walkthrough window is a flat dark page. The island already has the glowing ribs backdrop, and the walkthrough should have it too. Behind the walkthrough the ribs should always be visible, in the brand yellow, wider and taller than the island's version, and sitting on the page's own dark base. The first thing a new user sees should look like the rest of the app.

The FirstRunModel already hands the QML walkthrough its constant strings, such as laterLabel, soundLabel, restLabel and loginLabel, as static getters behind CONSTANT Q_PROPERTYs. The ribs backdrop is a web page driven by a script, so the walkthrough needs its settings from somewhere. I'll keep them in the model, next to the other fixed text, as ribsColor, ribsReach, ribsVreach and ribsExtra. I won't hardcode them in the QML. The values are a colour of #ffe03a, a reach of 0.42 and a vreach of 1.0. The remaining knobs (base '#10100e', peakX, edgeFall, floor, haze, gain, veil:false) go in as a raw fragment string. Making each one its own property would add little, since the ribs item probably just splices them into its KV.set call.

The test should find the "ribs" item and compare its host's script with the exact KV.set string. That means the order has to be fixed: the extra fragment first, then color, reach, vreach, and visible:true. Because the ribs are a web page, the test's main has to start QtWebEngineQuick before the application. It also turns off the sandbox and defaults to the offscreen platform.